The row-wise split-plot scorer keeps its own vector types and its own AVX2 dispatch, so the incremental scorer cannot share them. Its per-subject loop, which sums the subject term over a batch of consecutive ordered splits, stays scalar. The row-wise side test also leans on 64-bit integer compares and shifts, which the baseline target cannot do in one vector instruction. I want one shared set of instruction paths that both scorers use, fast on every path, and giving the same bits on every path. Tests should check each path the processor can run.

Today the row-wise scorer declares GCC vector types for four doubles and four 64-bit integers. It writes its own broadcast, load and store helpers and compiles score_lanes twice, once as a plain function and once under target("avx2"). A function pointer picks between the two in score_rowwise_on, and widest_lane_path chooses the default through __builtin_cpu_supports. The side of a row comes from side_mask on integer lanes. For ordered covariates that is r > k. For nominal ones it is a variable right shift of k by r−2 and a test of the low bit, and rank 1 lands on bit 31, which is always 0.

The trouble is twofold. None of this machinery is reusable, and the incremental scorer needs the same thing for its subject-term loop over kBatch splits. The integer mask also costs too much on the portable path. A 64-bit signed compare and a per-lane variable shift are not single baseline instructions, so the "branchless vector" loop may not stay in vector registers there. I'll move the lane types and path dispatch into a shared lanes header. Each kernel is written once as a template on the vector width W and stamped out per path by a kernel macro. Inside score_lanes a row of kLanes splits becomes C = kLanes/W vectors, and every accumulator becomes an array of C vectors indexed by j.

To keep the side test cheap I'll make it a comparison of doubles, which every target has. For ordered splits LaneSplits carries the split numbers as doubles, and the mask is double(r) > k. That is exact because both are small integers. For nominal splits I'll drop the bit trick and fill a table with side_of_rank(kNominal, k[l], r) for every rank 1..nval and lane, stored as 0.0 or 1.0 at r*kLanes+lane. The mask is then that entry > 0.5. Rank 1 no longer depends on the shift quirk, because side_of_rank decides it directly. The table holds 32*kLanes entries, on the premise that a nominal covariate has at most 31 values. That bound is worth confirming where nval is produced. Lanes past the last split still repeat it, and their results are dropped.

The results must stay bit-identical across paths and to the analysis of each split's data. The per-lane operations and their order don't change: row-order sums, blends with +0.0, the same division for the means, the same F formulas read back as ss_group[j][e] with j = l/W and e = l%W. The cell-mean pass now steps by W instead of kLanes over the same cells. In the incremental scorer the subject loop keeps subject order and computes cnt*(d*d) with side 0 when firstmove <= k. That matches the old sq form. Unused batch lanes get zero means, and their outputs are ignored. kBatch becomes the shared lane count, so the batch always fills whole vectors. The Scorer needs the path passed in, which means a score_incremental_on entry alongside score_rowwise_on.

The LanePath enum and widest_lane_path leave the scorer header for the shared one. Callers that used widest_lane_path probably need a look, and the header comment saying the scorer takes the widest path should still be true of the shared dispatch.

The row-wise test should go through both Portable and Avx2 explicitly and skip any path the processor cannot run, rather than trust "widest". For every admissible node it should assert that each candidate equals the analysis of its split data bit for bit, with one weight and with the full grid. Incremental scoring deserves the same sweep over paths. Nominal covariates with many values, and split counts not divisible by the lane count, are the edge cases to pin.